Notes for a track live in a file named after the track's resolved path, with "/", "\" and ":" all turned into "_". Different tracks can therefore end up with the same notes file. "/m/a/b.mp3" and "/m/a_b.mp3" are one example, and "a:b" against "a/b" is another. Editing notes for one track silently shows or overwrites the notes of another. Each track should get its own notes file, so that no two paths can map to the same name. Notes already saved under the current naming must still be found and marked in the playlist.

Today `notesFileOf` takes the canonical path and replaces each '/', '\\' and ':' with '_'. If the result plus ".txt" would pass the 255-byte limit, it shortens the name and appends a hash of the whole name. `NotesFileName` resolves the track with `weakly_canonical` and calls it. `NotesFileNamer` does the same for many rows: it caches resolved folders and calls `notesFileOf` directly. The mapping throws information away. '_' is a legal path character and is also the replacement for three others, so distinct paths collapse to one name. The hash only applies to long names, so it does not help with short ones.

The fix is a reversible encoding. '/' still becomes '_', so names stay readable and close to what they look like now. A literal '_' becomes %5F, '\\' becomes %5C and ':' becomes %3A. The escape character itself, '%', becomes %25; otherwise a path that already contains "%5F" would collide with one that contains '_'. After this, every '_' in a name means '/', and every '%' starts an escape. That makes the mapping injective before shortening. I don't want to hash every name: readable names in the notes folder are worth keeping. The long-name shortening stays as it is, in `notesFileFrom`, which now only handles length and the folder/extension.

Existing users already have notes under the old names, so the old mapping has to stay available as `OldNotesFileName` and be read as a fallback. Both names come from the same canonical path. I therefore split resolution from naming. `canonicalTrackPath` does the `weakly_canonical` step, falling back to the raw path on error. `NotesFileNameOfCanonical` and `OldNotesFileNameOfCanonical` build each name from an already-resolved path. The batch class no longer needs the notes folder. It becomes `TrackPathResolver` and returns the resolved path, keeping its folder cache and its special cases: a bare name or a slash at position 0, names that are empty, "." or "..", symlinks, unreadable lstat results other than ENOENT/ENOTDIR, and failed folder resolution. Each of these falls back to the full canonicalisation. Callers then compute both names from one resolution, instead of resolving twice.

Elsewhere, the notes-marking code has to use the resolver and count a track as having notes if either the new or the old file exists. Whatever opens or saves notes probably needs the same fallback when reading, and should write under the new name. That still needs a look. The header comment describing the naming must be updated too.

Edge cases. Windows-style paths like "C:\\music\\win.mp3" now come out escaped rather than flattened. Relative paths and names at the length limit still go through the shortening. Escaping inflates the byte count, so more names reach the limit, but they remain distinct because of the hash. The old name of a new-style path may collide with another track's old name. That ambiguity is inherent to the legacy data and is only used for reading.

Tests should pin down several things. A short plain path gets the expected new name. The old name keeps its current form, for example "a:b" giving "_music_a_b". A set of tricky paths all get distinct new names: a/b, a_b, a:b, a\\b, a%5Fb, a_/b, a/_b, a%b and a%25b. "/m/a_b.mp3" maps to "_m_a%5Fb.mp3.txt". The old names of a_b and a/b are shown to coincide. The many-at-once test should check that the resolver plus both canonical namers matches the one-by-one functions, across links and missing folders. In the marks test, a row with only old-style notes is marked.